The same "dd/mm/yyyy" date text, and the "HH:MM" and "HH:MM:SS" time texts, are built separately in several places: the diary documents, the day-info computation and the spreadsheet cell rendering. Each copy formats dates on its own terms. Every view, table and document should produce these texts one way, so they cannot drift apart.

In the diary writer, a local CivilDate builds "%02d/%02d/%04d" from the THDateRec's GDay, GMonth and GYear fields. The day-info code has its own DateText that decodes a TDateTime. The spreadsheet's ValueText repeats the same snprintf for dates and for times. These are three copies of one format. I'll put FormatDDMMYYYY, FormatHHMM and FormatHHMMSS beside DecodeDate in the platform date module, then delete CivilDate and DateText and pass d.Date to the shared function.

There is one risk in that swap. CivilDate read the record's Gregorian fields, and the shared function decodes d.Date. Those must name the same civil day, and I need to check how d.Date is filled. A time-of-day fraction on d.Date shouldn't matter, because the date decode ignores it. Hours are taken mod 100 so a stray value can't be cut short by the small buffer. The tests should check zero padding, a year past 2100, a date carrying a late-evening time, and that milliseconds are cut off rather than rounded.